When a program reads only a few integers and loops over no input, such as a trial-division factoriser, the generated inputs use round sizes like powers of two. Those factor instantly, so the measured times say nothing about the real cost. Such numbers should be written as primes, because that is the worst case for this kind of work. Sizes that count items must stay as they are.

Today the role assigner walks the plan, grows plain numbers into sizes when none were found, marks test counts and applies stated ranges. Nothing marks a size as a whole number whose value is the workload. The writer therefore hands out sizeValue as it is. For "cin >> n; factor n" that means 1048576, which divides down to nothing at once. I'll add a pass after growPlainNumbers that looks at the plan's steps. It sets a wholeNumber flag on integer size reads, but only when every step is a read or an assign. Any loop or other step means the sizes probably count items, so it returns early and leaves them alone.

The writer then swaps such a size for largestPrimeAtMost of it. It only does this when the size is at least 2 and below 2^53, so the double still holds the number exactly. The size is recorded as it was written. Tests should pin down primes such as 65536 going to 65521 and 2^31 going to 2^31 - 1. They should also cover two numbers read alone both becoming 13 from 16, and a counting loop keeping n at 16.